When a page sends a large request, the answer goes through several full copies before it reaches the page. The plugin manager builds a fresh string from the module's buffer, and the notification path copies the callback text again. Each call also maps, faults in and unmaps new blocks for megabyte-sized arguments. Answers and notifications should reach the sinks without these copies.

Today CallPlugin builds a std::u16string from the module's answer buffer, cut at Utf16LengthWithin, and returns it. OnTaskAction then hands that string to the result sink. HostExecCallback also wraps the module's text in a new std::u16string before calling the NotificationSink. For large answers that is a needless allocation and copy every time. I'll add an overload of CallPlugin that passes a std::u16string_view into the buffer to a std::function callback, valid only during the call. The existing overload becomes a thin wrapper that copies, so other callers keep working. Because sinks like ForwardResult pass answer.data() on as a C string, the view must be followed by a zero unit. The buffer holds one unit more than an answer may, so I can write that terminator at `units`.

NotificationSink and ResultSink change to take std::u16string_view, and ForwardResult follows. The copying wrapper keeps its old result. Tests should check that the view equals the old returned string, that it is zero-terminated at every length up to kMaxAnswerUnits, and that a null notification text gives an empty view.